The stim packet decoder keeps its own private copies of the little-endian 16-bit and signed 24-bit field readers. These duplicate the shared wire helpers other emulated units already use. It should read its fields through the one shared definition, so the decoding rules cannot drift apart between units.

In this file, `Qlt9xxStimPacket::Decode` uses local `U16` and `S24` from an anonymous namespace. `U16` assembles two bytes low-first. `S24` assembles three bytes and subtracts 0x1000000 when bit 23 is set. The shared wire header has the same readers inline in `qlt::emu::wire`. Its `S24` builds the value through an unsigned `U24` first, but it produces the same signed result. The field readers now live in their own header, `emulator/WireFields.h`, apart from the point-list code. That lets this file include just that header.

I'll include it and replace the local bodies with using-declarations for `wire::S24` and `wire::U16` inside the anonymous namespace. That way the unqualified calls in `Decode` stay unchanged. It is better than qualifying every call site.

A test should decode a packet with 24-bit fields of 0x7FFFFF, 0x800000 and 0xFFFFFF, plus a 16-bit field with the high byte set. The results must match what the old local versions gave.